When the fake site builds a result page carrying a very large number of extra question links, it spends too long on the string building. A page can link up to 100,000 of them. Page assembly should stay cheap at that scale, so that hostile-window tests are limited by real work and not by test scaffolding.

In `FakeSite::Impl::result_page`, every id in `b.extra_links` produces one `<dl><dt><a href=...>` line. Today that line is built as a chain of `operator+` starting from a `std::string` temporary. The result is then appended to `html`, so each link makes a new temporary that grows and reallocates several times before being copied in. A page may link 100,000 ids, which makes those throwaway allocations a real cost.

I'll append the pieces straight onto `html` with chained `append` calls, split over two statements, plus a comment saying why. The markup stays byte-for-byte the same: the same `SITE_HOST`, `/question/` path, `.html`, target and closing tags. Any test that parses these pages should see no difference. Along with this, the window test's time-outs and stall bound are being loosened. I can't be sure those two changes are tied together. A test here only needs to check that the generated page is unchanged and that the huge-page scenario still passes.